When the process's time limit cuts a `deliverPosted` wait short, the test should fail. The failure should say plainly that the posted messages were not all delivered. Otherwise the "nothing more came" check that often follows can pass on messages that were never delivered. The failure should not be worded for some other kind of wait.

Today `deliverPosted` pumps the loop until the flag is set or the deadline passes. If the flag is unset, it hands `timeoutMs` and `allowedMs` to `TestEnvironment::reportCutWait`. That helper is probably shared with `runFor`, whose cut-wait failure says a wait meant to show that nothing happens was cut. That wording does not describe this case. Here the harm is different: a later check passes whatever the undelivered messages hold. I will raise the failure in place with `ADD_FAILURE`. It fires only when the flag is unset and `allowedMs < timeoutMs`. If the full requested time was granted and still ran out, no failure is added and the caller reads the false return as before. The message states both durations in seconds and says the messages "were not all delivered".

The header comment needs a sentence saying a cut wait fails the test. The limit test should run `deliverPosted` next to `runFor` under a fake reporter. The limit is an absolute timestamp, so it must be set afresh before each wait. The test should expect exactly one failure, containing that phrase, only when `allowedMs` is 0. With any allowance above zero the messages are probably delivered quickly, so no failure should appear.